On the company settings page, the "FTP Server Port" field accepts any whole number in the full integer range. Zero, negative numbers and values above 65535 are all taken and stored, and the warning for an out-of-range entry names -2147483648 to 2147483647 as the allowed range. None of those are usable ports.

The field should accept only 1 to 65535, whether the value is typed or pasted. Anything outside that range should be refused with a warning that names this range, and the port stored before should stay. Values within the range should be stored as they are now.

Today the port edit checks its input only against the integer type of the field. The existing test for an overlong port shows this: its warning reads "nimmt nur ganze Zahlen von -2147483648 bis 2147483647 auf." So "0", "-5" or "70000" count as valid integers and probably go straight into the ftp table. The field carries no notion of a port. The only limit is the column type.

I want to narrow the accepted range for this one field to 1..65535. I'll reuse the refusal path the edit already has: one Warning box that names the field and the range, the edit falling back to its previous text, and nothing written. That is better than a validator that silently swallows keystrokes. A silent validator gives no reason when a pasted "65536" does nothing, and it would behave differently from the overlong case. The message then simply changes to "von 1 bis 65535". The overlong-port test keeps its setup, and only its expected text changes. I still need to check where the range is held. It should apply to this field only, and other integer fields should keep their full range.

The edge cases are both bounds and their neighbours: 0 and 65536 must be refused, and 1 and 65535 must be accepted. A negative value like "-5" must be refused, not treated as a half-typed number that passes. The clipboard route has to be checked as well as typing, because pasting replaces the selected text in one step and could skip a per-keystroke check. After a refusal, leaving the page must not raise an error. The stored port must also stay what it was, not the rejected text.

The new test starts from a stored port of 21. It runs through 70000 typed, 65536 pasted, -5 and 0 typed, 65535 typed, 1 pasted and 2121 typed. For each case it clears the recorded calls and notes the edit's text before entry. After entry it checks either that there is no warning and the text is as typed, or that there is exactly one warning with the exact range sentence and the text is as before. It then hides the page and checks that Errors() is empty and that the stored port is the expected value. Because the cases run in sequence, a rejected value must leave the last accepted port in place.